A JPEG file damaged right after its start marker is not recognised as a JPEG today. That lets a more lenient decoder handle it instead of ours, so a file we would reject may load. Any file that opens with the start-of-image marker should be judged by our own decoder, which refuses broken data.

Right now isJpeg wants at least three bytes: 0xFF, 0xD8, then another 0xFF, which is the usual opening of a marker segment. A file that carries the start-of-image marker but has junk where the next marker should be fails that check. decodePicture then probably treats it as not-JPEG and passes it to QtGui's reader, which is more forgiving and may give back a partial image. I want the start-of-image marker alone to decide. The check becomes at least two bytes, 0xFF and 0xD8, and the third byte no longer counts. I'll write a comment saying why the check is this loose, so nobody tightens it again. What follows the marker, good or bad, is then the core decoder's to judge.

For the test I encode a 64×64 noise image so the data is not trivial. I put two zero bytes right after the marker and cut the rest down to about a third of the file. That way the third-byte check would have sent it elsewhere, and the truncation makes sure the core decoder fails. The test expects decodePicture to throw Error. I still need to check that PNG detection and the non-picture cases still hold.